The two fixed-area pixel buffer entry points on KVX_engine, kvx_blit_pixbuf_fixed and kvx_draw_pixbuf_fixed, each carry their own copy of the same logic. That logic picks between writing straight into an RGBA drawable and going through its surface, and it reports a drawable that supports neither. The two copies differ only in copy versus blend and in the name used in the report. This duplication makes it easy for one path to drift from the other when the rules change. I want a single shared implementation of that rule, with no change to how either entry point behaves.

Today both kvx_blit_pixbuf_fixed and kvx_draw_pixbuf_fixed return early on a null dst and take table_mutex with a KVXScopedLock. Each then builds a kvx_area from sx, sy, dx, dy, w, h and asks kvx_platform_pixmap_rgba for the drawable's RGBA view. If that view has data, the copy path calls kvx_copy_rgba and the draw path calls kvx_combine_rgba. Otherwise both go to kvx_platform_pixmap_surface and call kvx_surface_copy_rgba or kvx_surface_blend_rgba. When that call returns false, each calls kvx_platform_report_unsupported, with "kvx_blit_pixbuf" in one case and "kvx_draw_pixbuf_fixed" in the other. Apart from those three choices, the two bodies match line for line.

The problem is maintenance rather than behaviour. The fallback order, the surface attempt and the report all live in two places. Someone adding a third way to reach a drawable would have to remember both copies. The report names already hint at uneven naming, since the blit path reports "kvx_blit_pixbuf" without the _fixed suffix. I am keeping both strings exactly as they are, because callers or logs may probably rely on them, and renaming is a separate question.

I could pass a bool flag for copy versus blend and branch inside a helper. That just moves the duplication into if/else pairs, and the report name would be a third parallel choice. Instead I am grouping the RGBA function, the surface function and the name into a small struct, with two constant instances in an anonymous namespace. A file-local helper takes dst, src, the area and one of those structs, and runs the shared sequence. The function pointer signatures have to match kvx_copy_rgba, kvx_combine_rgba, kvx_surface_copy_rgba and kvx_surface_blend_rgba. I still need to check those signatures, including their constness and whether they return void or bool, so the initializers compile without casts.

The locking stays in the public methods. The null check on dst and the KVXScopedLock are left where they are, so the helper runs under the mutex, and I will note that in a comment. A null src is passed to kvx_view_of just as before, so its handling does not change. The area is built from the same six arguments in the same order.

Nothing outside this file should need to change, because the helper and the constants have internal linkage. For tests, I want each entry point checked against an RGBA-backed pixmap and a surface-backed one. The blit must overwrite destination pixels and the draw must blend them. For a drawable that supports neither path, the report must name "kvx_blit_pixbuf" or "kvx_draw_pixbuf_fixed" respectively, which catches any swap of the two constants.